The JSON report covers only the configured search engines. Visits by the other known crawlers, such as AI crawlers and other search engines, are left out, even though the database may hold them and the HTML report is gaining them. The JSON output should list each of these crawlers with its name, category, visit count, first and last visit, and most crawled URLs. That way scripts see the same picture as readers of the HTML report.

Today renderJson builds a document with three keys: "database", "generated" and an "engines" array made by engineJson. Report now carries otherCrawlers, a vector of OtherCrawlerFigures. Each entry has name, category, visits, first, last, daily and topUrls, and the document ignores all of it. I'll add an "other_crawlers" array next to "engines". It is always present, even when the database has no such table and the vector is empty, so consumers don't have to test whether the key exists. Each entry gets a small helper in the anonymous namespace. Text fields go through validUtf8, like everything else here, and top_urls reuses countList with the label "url".

first and last are "" when no record of the crawler has a date. For those I'll emit null rather than an empty string, because null says "no time" more plainly. I'm leaving daily out of the JSON for now, since the task asks for the top URLs and the time range. Tests should check that the array is empty when the table is absent, that first and last are null when a crawler has no dates, that entries come out in the report's order, and that invalid bytes in a crawler name are replaced.